The access specifiers in the SQLite wrapper header (the Statement, SqliteDb and Transaction classes in namespace bxhost) sit flush at column zero. The rest of the project probably indents them by two spaces. The header should match that house style, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in Statement, SqliteDb and Transaction start at column zero, while members are indented four spaces. The project's formatter settings probably call for access modifiers indented two spaces, which would be an AccessModifierOffset of -2 against an indent width of 4. If so, this header is the odd one out, and any reformat would rewrite it anyway. I'll indent each of the six specifiers by two spaces and change nothing else: no declarations, no member order, no comments like the BEGIN IMMEDIATE/ROLLBACK note on Transaction.

An alternative is to change the formatter config to accept column-zero specifiers. That would ripple across every other file, so fixing this one header is the smaller move. Other headers may have the same drift and still need a look. No behavioural test applies because the compiled output is identical. The real check is that the project's format check reports no diff for this file, and that the build still compiles cleanly.